Building the result table for a large planet report allocates far more than it needs to. Nearly every cell is a small number, and each one gets its own freshly built string. The "???" and "+++" markers are rebuilt every time too. Filling the table should stop paying for this, and the text of every cell must stay exactly as it is today.

Today DistText builds a new QString on every call. For Unknown it makes "???". For zero it makes "+++" or "0", depending on ZeroText. Any other value goes through QString::number. fillRow also formats Source and Age directly with QString::number. Most of these values are small, so I want to build the texts for 0 to 1023 once, in a function-local static array, and hand out copies. QString is implicitly shared, so a copy costs a reference-count increment instead of an allocation. Values outside that range still go through QString::number. The "???" and "+++" markers become statics in the same way.

The zero case changes shape. ZeroText::Plus still returns "+++". ZeroText::Zero now falls through to the number path, which gives "0" from the table, so the output is unchanged. Negative numbers and 1024 must take the slow path. The one-off initialization relies on thread-safe static init. I declare the new function in the header so that fillRow can use it for Source and Age. A test should check, at the boundaries of the range, negatives and Unknown, that the output matches what the old formatting produced.